When a wall job also carries look lines (stretch, rotate), the receiver gets the enable line and then those extra lines on a second, separate shell session. The test's recorded last connection then shows only the look lines. The enable line and the look lines should go out together on one session, each with its own buffer size. That way a receiver is set up in a single connection, and a failure is reported once for the whole wall step.

Today SendWall calls SendLines twice. First it sends the enable line with kLineBuffer under the step "wall enable". If that works and j.extra is not empty, it opens a new ShellSession and sends the extras with kShortLineBuffer under "wall look". SendLines takes one buffer for all lines in a call, so lines that need different buffers cannot share one call, and the receiver ends up logging in twice. I could add a per-line buffer to nodes::WireLine, but that type is used in other places, and buffers are a concern of sending, not of the line itself.

Instead I will add a small BufferedLine that pairs a WireLine with its buffer, defaulting to kLineBuffer. A new SendLines overload will run each line with its own buffer on one session. The existing overload with one shared buffer will wrap its lines and hand them to the new one, so its callers keep the same behaviour. SendWall builds a single list and reports under the step "wall". The wall apply test should expect the enable, stretch and rotate lines together after one login, and a job with no extras should still send just the enable line.